Work files (the page bitmap sent to the printer and the turned copy of a front picture) are removed when the window closes normally. If a run is killed, they stay in the work folder forever, and with large photos they can be big. The next start should clear out whatever a killed run left behind.

Today the TForm1 destructor stops background work and then removes PageWorkFile and TurnedWorkFile from WorkFolder, if WorkFolder is set. That cleanup only runs on an orderly shutdown. A crashed or killed process never reaches it, so a stale turned bitmap can stay on disk. The names are fixed, so a later run would overwrite them, but only if it writes the same file. I'll move the removal into a small const member, removeWorkFiles, and call it from the destructor. FormCreate will also call it right after it sets WorkFolder from defaultWorkFolder(). Running it before mkpath is fine, because QFile::remove on a missing folder simply fails. Keeping one helper means the two paths can't drift apart.

The test opens an 800 by 1200 front, which is taller than wide, so a turned copy "~~a.bmp" appears. It then checks that resetting the form deletes that file. Next it plants a file with the same name, builds a new TForm1, and expects the file to be gone at startup.